Every point read from the release-point file keeps its name and its record's 49 bytes in separate heap allocations. A full file of 32,767 points therefore means tens of thousands of small allocations just to hold what is already in the file. I want a list of read points to sit in one block of memory, with nothing for each point on the heap. A point nobody touched must still go back to the file byte for byte. A renamed or newly added point must still be written from its values, and NaN payloads and -0 must keep their exact bits.

Today `ReleasePoint` has a public `QString name` and a public `QByteArray original`. `original` is empty for a point added or changed since it was read. The tests read and write these fields directly. `recordBytes` in the test even renames a point in place with `p.name = …` when the given name is 25 characters long. Each read point holds two implicitly shared buffers of its own, which is where the heap cost comes from.

I will keep the record's bytes inside the value, in a fixed `std::array` of `kRecordSize`, and decode the name from them only when someone asks. A point made with `fromValues` keeps its own `m_name`. Sharing one `QByteArray` of the whole file with offsets into it also looks possible. I am not taking it, because a point would then hang onto the file's buffer and lose its independence once it is copied into other lists. With the bytes inline, the type can also be declared `Q_RELOCATABLE_TYPE`, so a growing list moves points without copying names.

`name` and `original` become accessors, and `hasRecord()` answers what `original.isEmpty()` used to. Every caller has to change, including the import-dialog, editor-records and point-entry tests. The two fuzzers compare `back.at(i).name` inside their duplicated `storedExactly`, so that helper needs rewriting anyway. I will move it, with `check`, into one shared support header. The name can no longer be assigned, so a renamed point has to be made anew from its values.

In `recordBytes_data`, the "name changed" row becomes a row with no original bytes, built by `fromValues` with "Odd" and a NaN latitude. It must yield a record whose NaN keeps its payload. Instead of assigning the name, the test checks that `fromValues` cut or blank-padded it, comparing `p.name()` with `name.leftJustified(25, u' ', true)`. This covers the row whose name is longer than 25. The "many blocks" and "keepsEveryBit" cases should confirm that `original()` still returns exactly the 49 bytes read, and that `name()` decodes the padded name from them.